The store layer still carries the old recordset-style TableCursor/TableView classes. Code and tests use them to seek on a named index and to edit or remove rows. The rest of the store already works through prepared statements, and these classes are on their way out. The shaped-import test and its neighbours still depend on them. They should instead check the same facts with plain SQL: that the expected indexes exist and that a keyed lookup finds its row.

Today the import test opens a TableCursor on codean and calls setIndex("keyean") only to prove that index exists. It then opens one on listi01, sets the "primary" index, and seeks the value 2 to prove the article key works. Once table_view.h goes away, that test needs another way to say the same thing. The new indexColumns helper resolves an index name to its column list. I'll assert that "keyean" yields a non-empty list. I'll also assert that "primary" yields exactly one column, and then run a SELECT against listi01 on that column, quoted through quoteName, bound to 2.

I could hardcode codart, but resolving the column through the index keeps the test about the index itself rather than about a column name I happen to know. I reset the statement after stepping. A statement left sitting on its row probably keeps a read lock, and the other callers now reset explicitly for the same reason. The includes change to match: table_view.h goes out, identifier.h and index_columns.h come in. The padded-key seek test belonging to TableCursor goes with the class. The report, parameters and null-read code move to prepared statements in step with this.